Loading a UI style sheet happens in several places: the main window, a test of row fonts, a benchmark, and a style test helper. Each builds the ":/styles/N.qss" path itself, opens the resource, and reads it. The style count is hard-coded in separate spots, and failure handling differs from place to place. The style lookup should live in one place that the app, tests and benchmarks all share.

Right now TMain::applyStyle checks the index against a local kStyleCount of 6. It opens the sheet with QFile and throws EMPIOException if the file is missing. The row-font test loops over styles 0 to 5 with its own QFile and ASSERT_TRUE on open. The benchmark opens 0.qss without checking the result. The style test helper throws std::runtime_error. That makes four copies of the path pattern, two copies of the count and four different error behaviours. Adding a seventh style would silently leave the test loop short. So I'm moving this into an mpStyle unit: TMPStyle::kCount, TMPStyle::exists(index) and TMPStyle::load(index).sheet(). Every caller then uses it.

applyStyle should still return quietly when the index is out of range, so it asks exists() first. The unit probably has to keep the missing-resource error, so a broken build still fails loudly. In this test file the loop bound becomes kCount and the QFile include goes away. The font assertions stay the same, so they now cover every registered style automatically. I'm also dropping the local qs helper from the main window, because mpQtText now provides it.